Grid and preview tests can finish while thumbnail or preview decoding is still running on background threads. That work can then outlive the test's temporary folders, or even the process, which causes flaky failures. Each test should wait for outstanding background work before it ends.

Today ThumbnailCache::decodeOffMainThread dispatches decoding onto a global DispatchQueue. The preview controller decodes the same way, and it also loads metadata through ImageMetadataHelper::loadMetadataFromImage. The alive flag stops a late result from touching a destroyed object. Nothing, though, lets a test know whether a closure is still running on a worker thread. So a fixture can tear down and remove its folders while a decode is still reading from them. I will make each dispatched closure carry a BackgroundWork::Token by value. Its lifetime then counts the work that is in flight, and BackgroundWork::running() reports the count. That is simpler than tracking futures per call site, and the count drops when the closure is destroyed, even if it returns early.

Each fixture's TearDown should then wait, using runUntil, until running() is zero, and EXPECT that it gets there. The grid tests need care, because some requests are left held and unanswered. The late-thumbnail test should drop its held files. The scroll test should keep answering until no requests remain in flight, rather than releasing only once. One connection should go through a local receiver, so the lambda cannot fire after the test's locals are gone.